Several test sources no longer match the project's configured formatting style. Running the formatter over them rewrites namespace and class braces, re-wraps long parameterised case lists and re-aligns initializer lists, so every formatting pass produces noise unrelated to the actual work. That noise makes real changes harder to review. The tests should be brought into line with the configured style so that formatting them again is a no-op. No test case, expected value or assertion may change. Only layout should differ.

Right now these test files use attached braces for namespaces and classes. That covers `namespace {`, `class TempDir {` and one-liners like `class IniFileRead : public ::testing::TestWithParam<ReadCase> {};`. The long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped at a fairly narrow width, often one case per line. The configured style differs. It puts the opening brace of namespaces and classes on its own line and allows noticeably longer lines. It also lays out braced lists in its own way. So the files drift from it, and anyone who formats them gets a pile of unrelated churn.

I'd rather run the formatter over the whole test files than touch up individual spots by hand. Hand edits would only approximate the tool's decisions, and the next run would move things again. A purely mechanical pass keeps this change semantically empty and easy to review as layout only. It also makes later diffs in these tests show real edits. I'll apply it to all the affected test files in one go: the IniFile tests, the MulDiv tests, the settings DB tests and the line-codec tests. This stops the mismatch from moving from file to file.

A few results look odd, and I want to be sure they are harmless. Empty test-fixture classes become three lines, with the brace and `};` on their own lines. In `SaveKeepsTheFilesPermissionsAndLeavesNoTemporaryFile`, the value-initialised `struct stat st {};` gets split across two lines. This is because the formatter takes the elaborated `struct stat` for a struct definition. The result is uglier but it is the same declaration, and `st` is still zero-initialised before `::stat` fills it. Plain structs like `ReadCase` and `IntegerCase` keep their attached brace, which matches a style that wraps after classes but not after structs. I'll accept the tool's output rather than add format-off markers. That way the file stays fully governed by the configuration.

In the codec tests, adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` get broken one literal per line. They are split there so that the hex escape does not swallow the following `e`. Concatenation still happens at compile time, so the bytes are identical, and splitting across lines cannot merge them into one escape. Likewise, the vector initialisers in `KeysInFileOrderEachOnce` and `QuotedValuesReadBackExactly` get re-aligned into columns with extra spaces between elements. That changes only whitespace, not the order or contents of the expected lists. The comments inside the value lists stay attached to the same cases. Examples are the one about equal headers and the MulDiv rounding notes.

I need to check that no case is lost or duplicated when the lists are re-wrapped. I'll compare the `ReadCase`, `MulDivCase`, `StringCase`, `CodecCase` and `RoundTripCase` entries before and after the pass. The trailing `ReadCase{"Main", "Later", std::nullopt}` should still be the last one, after its comment. The lambda that names `SettingsDBStrings` cases should stay intact.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every existing case still runs with the same parameters. Running the formatter again over these files must then produce no further changes. I'll also check whether any other sources in the project share the same drift. They probably belong in a separate pass.